Stopping an idle engine on a serial line (Disconnect, switching ports, Ctrl-C in serve) hangs until the serial read's long limit runs out, about 3 seconds. A USB line stops almost at once. The serial line should stop just as quickly, so stopping never leaves the user waiting.

At present CancelRead only sets the cancel_ atomic. The USB backend checks that flag between steps of at most 100 ms, so it notices quickly. The serial backend ignores the flag it is passed and blocks in serialline::Read, which waits until the LongLimits deadline (3000 ms constant) passes. A flag can't interrupt a blocking wait, so the serial backend needs something its poll can wait on. I'll give Link an eventfd. Both the serial line and linkio::ReadUntil will take an extra wakeFd, and OpenSerialBackend will pass it through. CancelRead then writes to the fd as well as setting the flag. That write has to retry on EINTR. The fd is created non-blocking, so Read can drain it along with clearing cancel_.

If eventfd fails and the fd is -1, everything falls back to the flag alone. I'll close the fd in the destructor after Close(). ReadUntil itself also needs to poll on the wake fd, which is a change in another file. A test should connect on both kinds of line, let the engine sit in a read for several lengths of time, and check that stopping it takes well under a second each time.